The cdc-acm rig test that searches for the pulse rate at which the adapter starts merging pulses only checks that what arrives is whole, alternating pulses and never more than were sent. It cannot tell merging done by the adapter apart from changes that the driver saw but our line monitor lost. The test should compare what we deliver against the kernel's own DSR and DCD change counts for the same window, and fail if any counted change is missing. It should also report per rate whether any shortfall comes from the adapter. The sweep should start at a slower rate and use more pulses per step, so the threshold shows more clearly.

Today FindTheRateWhereTheAdapterMergesPulses opens /dev/ttyACM0 through LinuxSerialLines and counts lineChanged events in a Tally. A pulser thread sends 500 pulses at each half period from 1000 µs down to 0, and the test prints sent versus counted. Its assertions are weak: repeats must be zero, and DSR pulses must be at most the number sent. A rate where we drop edges ourselves looks the same as one where the adapter collapses them, because both give fewer pulses than were sent. The one number that separates the two cases is the driver's own count of modem-line changes.

Linux exposes that count through TIOCGICOUNT, which returns a serial_icounter_struct with dsr and dcd fields. I'll add a small helper that opens the device on a second descriptor and returns the two counters. The flags are O_RDONLY, O_NOCTTY and O_NONBLOCK, so the open neither blocks on carrier nor takes the port as a controlling terminal. The rig runs as root, so TIOCEXCL on the port under test should not stop the second open. If the open or the ioctl fails, the helper returns zeros. I could instead query the counter on the descriptor LinuxSerialLines already holds, but that would mean reaching into its internals or widening its interface just for a test. A second descriptor on the same tty reads the same per-port counters. The header for the struct is linux/serial.h.

The timing of the two readings matters. I take the "before" snapshot after lines.open, so changes caused by opening the port are left out. I take the "after" snapshot only after settle(tally) and lines.close(), which means moving close up, before the snapshot and the assertions. That way every edge the monitor will ever deliver has arrived, and nothing after the window pollutes the counts. The new assertions compare tally.edges for DSR and CD with the kernel deltas exactly. A lost event or a duplicated one both fail, while merging inside the adapter is allowed because the kernel never sees those edges. I keep repeats == 0 and the upper bound on DSR pulses. One risk remains: if the helper's open fails, both deltas are zero and the equality fails loudly. That is what I want on a rig.

For the sweep I'll add 2000 µs at the slow end, so there is a clearly clean baseline. I'll raise the count to 1000 pulses so a small merge rate is still visible. The printed row becomes half period, achieved rate, the driver's DSR delta, and delivered DSR and CD pulses. It is tagged "merged by the adapter" when the delivered DSR pulses fall short of those sent. With the equality assertions passing, any shortfall must come from the adapter.

The test pins down one thing: at every rate, the monitor delivers exactly the DSR and DCD changes the driver counted, as whole pulses with no repeats. The remaining loss is then plainly the adapter's.